When a note's owner deletes the note while the user has that note's right-click menu open, the popup menu outlives its note. It has to close together with the note, so that no stray popup keeps input grabbed and later clicks on the owner window go through normally.

The note dialog shows a context menu when it is right-clicked, and the owner later removes notes when its delete timer fires. Nothing ties the menu's lifetime to the note, so if that timer fires while the menu is open, the note is destroyed and the popup probably stays up. It is probably modal through something like exec() on a menu that is not parented to the note, or it is parented to the owner. That is a dangling popup, and a later click could reach a dead note. The fix is to make the menu belong to the note, or to close it explicitly when the note is destroyed. Just deferring deletion while a menu is open would not work, because the owner expects the note to be gone.

I need to check how the menu is created and whether exec() re-enters after the note is deleted. The test should press the right button on the note's window and wait until QApplication::activePopupWidget() is set. Then it resets the note and asserts that no popup widget is active. Last, it releases the mouse on Owner to make sure no dangling grab remains.